In compact windows the info panel is shorter than in large ones even when there is room, so the news entries below the database lines get cut off. Long paths in the panel are also split mid-name instead of at their separators. Both should read as they do in a large window.

`InfoPanelRect` caps the panel height at 420 in compact windows and 500 otherwise. The compact cap applies even when the window is tall enough for 500, so news entries that fit in a large window are lost. I'll use 500 for both. The existing limit of `h - 48`, minus 32 more for non-compact windows, still keeps the panel inside short windows. The centring and the minimum `y` stay as they are.

In `WrapText`, a line ends at `lastBreak` only when that point lies at or past two thirds of `fits`. Otherwise the line is cut hard at `fits`, which probably splits a directory name. The comment I'm adding says paths should break at their separators even if the line comes out short, so I'll drop the two-thirds rule. The hard cut at `fits` stays only for `lastBreak == 0`, meaning no break point exists.

Shorter lines mean more of them. The `EllipsizeText` path for the rest of the text may trigger sooner, so I should check that at typical widths. Tests should cover two things. A compact but tall window should get a 500-pixel panel. A long path should wrap only at a separator, with no fragment of a name starting the next line.